The file dialog component can only show an "open" dialog. Where the window has to ask where a file should be written, for example when a reply could not be saved and the user must pick another place, it should show a proper save dialog. Everything else should behave as the open dialog does today.

Today ShowOpen builds a QFileDialog titled DialogTitle and names it ComDialWindow. It sets AcceptOpen and AnyFile, because the destination may not exist yet, and applies the filters from dialogFilters(Filter). On confirm it stores the full path in FileName and returns true; on cancel it changes nothing. A save dialog needs all of that except the accept mode. So I move the body into a private show(parent, mode) that takes a QFileDialog::AcceptMode, and make ShowOpen and ShowSave one-line calls to it. Copying the body would let the two drift apart, and a bare bool parameter would be less clear at the call site than the Qt enum.

Because the enum appears in the private signature, the header has to include QFileDialog, since a nested enum cannot be forward-declared. The window probably calls ShowSave when it chooses another destination, which still needs a look. A test should check three things. ShowSave opens in AcceptSave mode under the same object name. Confirming fills FileName. Cancelling leaves FileName untouched. ShowOpen should still use AcceptOpen.